The notice window opened from 고객지원 → 공지사항 has to work from the keyboard alone. When the window opens, and also when it is chosen again while it is already open behind the main window, it should become the active window and hold the keyboard. The notice list should have focus when there are no notices, and the page should have it when one is shown. Esc should close the window and return the keyboard to the control that had it in the main window. Without a window manager, nothing else gives the window focus, so today a keyboard user can be left stranded.

The keyboard-road tests already cover the case where a refused list must leave the tab that was active before it. That test keeps its own warning catcher: a small class with a function-local static string list and a handler that drops debug and info messages and the offscreen plugin's "This plugin does not support" notes. Another test file has a second copy of the same idea, made of a static list and a handler, and that copy does not drop the plugin notes. The test support code now gains a shared catcher that clears the list when it starts, puts the previous handler back when it ends, and guards the list with a mutex. I am removing the local class here and using the shared one, so the filter lives in one place and both suites agree on what counts as a warning.

Because the shared list is global and the next catcher clears it, I copy `catcher.caught()` into a local list before the scope closes. I then check that list after the message-box and active-window assertions. That keeps the check independent of when any other catcher runs, and the expected result stays an empty string.

The real work is a new test for the notice window as a keyboard user meets it. It logs in as the demo manager, activates the main window and records the focused widget. It opens the menu with Alt+S and checks that the title is "고객지원(&S)". It then presses Down until "공지사항" is the active action, and picks it with Return. The loop stops after 8 presses, so a menu that changes can't spin forever, and the asserts that follow name the failure. With no window manager in the offscreen platform, showing a top-level window does not make it active. Whatever opens the window must activate it and give it focus itself. The test asks that the active window be the notice window and that the focused widget sit inside it. With no notices, focus should land exactly on `fpSpread`. The focused object's name goes into the failure message so a wrong target can be read off.

The second edge case is choosing the item again while the window is open behind the main window. The registry must hand back the same window rather than a new one, and raising it must also re-activate it and move focus into it. I suspect that raise path is where focus is lost today. Where the activation belongs, in the show-or-raise path or in the notice form's own show handling, still needs a look. No message box may appear on either path.

Closing matters just as much. After Esc and a flush of deferred deletes, the QPointer must be null and `IsFormLoaded` false. The main window must be active again, and focus must return to exactly the widget recorded at the start, not merely somewhere inside the main window. That pins the promise that the keyboard goes back to the control the user left.

The notice-window suite gets the matching case with one notice present. There, a plain host with two line edits stands in for the main window, and the registered real windows are used. The check is that the web view or a child of it holds focus, that Esc sent to that child closes the window, and that focus returns to the first field. Between the two tests, both the empty-list and page-shown branches are held.